Today the junk figure adds up item sizes, so hard-linked data that a removal would not actually free gets counted. The reported freeable amount should reflect what removing the items really frees. Both the size and the shared-link information should come from a single walk of each item instead of two separate passes.

Right now the header declares FS::size, and separately tallySharedData. That second function walks the item again to report its multi-link files to a platform::FreedTally and to return the bytes FS::size gave them. Callers that want what a removal frees have to walk each tree twice, once for size and once for the shared part. Meanwhile MonitorWork::junkSize just sums item.size with saturatingAdd, which overstates what goes when data is hard-linked elsewhere. I'll replace tallySharedData with measure(path), returning a Measured, from core/files/measured.h, that carries the size together with what of it has other links. One walk gives both, and FS::FreedBytes can then tell the freed amount from that.

The scan side moves from junk::sizesOf to junk::measureAll, and junkSize goes through junk::freeable. Any remaining tallySharedData callers still need a look and need converting. The rules must stay as before: a non-folder item counts itself if it has multiple links, and inside a tree only regular files count. Tests should pin down that measure's size equals FS::size, and that a file linked from outside the removed set is not counted as freed, while two links both inside the set are.